The effect table's compile-time self-check fails to compile in sanitizer builds, because comparing function addresses is not a constant expression there. The build should work again, and the rule that each row sets exactly the function its kind calls must still be verified.

Today TableIsInOrder, a consteval function guarded by a static_assert, checks two things for every row. It checks that Style equals the row index and that Name is non-empty. It also checks the function pointers: Cut rows must have no Pieces, Region or Pixels function, and every other kind must have exactly the one matching its Kind. The pointer part compares function addresses against nullptr. Sanitizer builds do not accept that as a constant expression, so the static_assert breaks them. I keep the style-order and name checks at compile time, since those are plain data, and I move the pointer check into the all-styles test. I also change the comment so it says where that check now lives.

The test already loops over all 128 styles and asserts that each Kind is not None. Beside that assertion I check that each of Pieces, Region and Pixels is non-null exactly when Kind matches it. For Cut this means all three are null, which keeps the rule the consteval check used to enforce.